The tray icon's menu lets the user only show the main window or exit. The inbox and screen-saver settings dialogs cannot be opened from there, and the screen-saver preview is not wired up either. The saved screen-saver choice is also not applied when the program starts. Users should be able to open either settings tab straight from the icon menu. The program should honour their screen-saver choice at startup. Exiting from the icon while the dialog is open should still end the program cleanly.

Right now Load reads the settings file into state_.CurrentSettings and does nothing with UseScreenSaver; a comment just marks where registration belongs. In RunCommand, everything besides the show commands falls through to commands_.Run, with a note that the settings dialogs and preview are still to come. I plan to give MainPorts a SettingsEditor and a ScreenSaverRegistration. Load will call an ApplyScreenSaverChoice helper, and three new cases will dispatch ShowInboxSettings, ShowScreenSaverSettings and PreviewScreenSaver. Both settings commands go through one ShowSettings(SettingsTab) so the tab is the only difference. The tray menu gains the two settings entries between separators.

The tricky part is exit. The dialog runs modally, but the icon menu keeps working, so ExitProgram can be reached while EditSettings is still on the stack. Calling view_.Unload there would pull the window down under the dialog. So when settingsOpen_ is set, I record exitPending_, ask the editor to CloseSettingsDialog unsaved, and return. ShowSettings then finishes the exit once the dialog has gone. The menu test should fix the exact caption and command order. A MainWindow test should check that exit during an open dialog closes it first and unloads only afterwards.